Whether an area's computed results are current is decided separately in each place that uses them. The room legend checks the room's m_resultsValid and the area's m_resultsStale itself. The CAD result drawing and the summary line each repeat their own version of that check. These copies can drift apart and let stale results reach a drawing or table. Every consumer should follow one shared rule: results are used only when the room is valid and the area is not stale.

Right now roomLegendRows skips all of a room's areas when m_resultsValid is 0. For each remaining area it skips ones that are excluded or have m_resultsStale set, then passes the raw CWorkSystem to areaRow. DirectDrawing::forEachResultArea does the same two checks inline. ResultSummary has an areaResultsCurrent helper, but resultSummaryLine only checks staleness and ignores the room flag. I want one way to obtain a handle to results that exists only when the room is valid and the area is not stale. AreaResults::of(room, area) returns an optional and exposes area() and room(). Consumers then take an AreaResults instead of a bare CWorkSystem, so the type itself guarantees the results are current. A shared boolean helper like areaResultsCurrent would still rely on every caller remembering to call it.

Here, areaRow takes the AreaResults and pulls the area out of it. The loop asks AreaResults::of for each area and still skips excluded areas itself, because exclusion is not part of currency. The room head row is still pushed first, as before. Since of() returns nothing for every area when the room is invalid, the early continue can go. Other code that calls resultSummaryLine or areaRow probably needs a look as well. A test should cover all four combinations of room validity and area staleness, and check that the handle refers to the same area object.